The journal is emptied by a checkpoint as soon as it holds more than the files it stands for. A file rewritten often therefore pays a checkpoint's syncs almost every commit, which makes edits slow on average. The journal should be allowed a few times the files before it is emptied. Its file size should still stay bounded, so a small stick keeps its free space.

Today the journal is checkpointed in WriteBatch::commit once g_journalBytes minus kJournalHead exceeds filesBytes() plus kDescription. In nextEpoch the file is truncated back to kJournalHead when it holds more than kJournalHead plus twice filesBytes(). A checkpoint syncs every file written since the last one. With the threshold at once the files, a file that is rewritten whole forces that sync nearly every commit. The median edit hides this, so the bench should also report a mean ratio, which counts the rare edits that empty the journal. I want a single factor, kJournalRoom, set to 3, in the public header. The implementation will use it as kRoom for both the checkpoint trigger and the truncation bound, so the file keeps the same shape: at most the head plus twice the room. Using one constant keeps the two bounds tied together. The header comments and the comment that explains the design need rewording to match.

The existing test checks that the journal file stays within 4096 plus twice the files after each of 20 alternating 10000-byte writes. That bound no longer holds. The test should instead check 4096 plus 2 × kJournalRoom × the file's size, and be renamed to match. It should still check the final contents, so that deferring checkpoints loses nothing.